The `check` command only inspects item records for values the program never writes. Damage to text fields (project name, password, group names, survey codes, descriptions, remarks) passes silently and only shows up later, in an export or a save. `check` should name such text damage by record and field, and its help line should describe the wider scope.

Today CheckRecords skips the first four records and steps over each main group's and sub-group's name record without looking at them. Inside item records it only validates MCode, dates, flags and the status code. The loader accepts whatever bytes a text holds, so a damaged stretch landing in a text goes unnoticed. I want a text check that flags control characters no copy of the program lets the user type. NUL, tab, CR and LF must pass, because unassigned texts hold NUL and older copies let pasted tabs and line breaks through. DEL and Windows-1252's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should count as controls. Accented and other high bytes such as 0xE9, 0x80 and 0xFF are fine.

I'll apply the check to ProjectName and Password (records 1 and 2), to each group name record, and to SurveyCode, Description and Remarks. RecordFaultText has to describe positions that aren't items: none for the header records, and main group or main group plus sub-group for names. The one-line description of `check` drops "item". Tests should show that tabs, CRLF, NUL and high bytes pass, and that each field with a bad byte is named with its character position. The random-bytes CLI test now needs to aim at an item record, since a group record is mostly filler that no reader looks at.